When an order fails to print, the order window only shows a bare "could not be printed" note with a reason string, and the user has no way to get the order out except by retrying the printer. I want a way to save the order page as a PDF, both as a separate button on the order window and as an offer after a print failure. Failures should get numbered error messages like the program's other run-time errors, so the user can deliver the order even with no working printer.

Today OrderPageForm keeps an optional failure string, and OrderDetailsForm::cmdPrint_Click copies the typed fields into the OrderRecord, shows the page and, if PrintFailure() is set, prefixes kOrderPrintFailed to it in a message box and keeps the window open. A single string cannot say why the job failed (no print service, no default printer, stopped printer, not accepting jobs, a failed job), so the page should hold a structured PrintOutcome, with a fault and the printer and detail. I will replace the string prefix with PrintFailureMessage, which builds the numbered text (482 for the printer) and ends by asking whether to save as PDF. The copy of the fields into the record moves into FillOrderRecord, so Print and the new Save-as-PDF button both start from the same record. I will do this instead of having the save path go through the print dialog. SaveOrderAsPdf loads a fresh page, proposes a file name and writes it. It reports its own failures, with numbers 61, 70 and 75 for disk full, permission and other access errors, and returns true only when the file is written. The window unloads only then. If the dialog is cancelled, or the user answers No or presses Esc, the order stays as typed.

OrderFileName has to cope with edge cases. If the patient name is blank it uses the patient number, and if that is blank too it uses just the date. Characters that are not allowed in file names become dashes, and trailing blanks or dots are dropped. Tests should check that every field reaches the record and the page, that Yes and No after a print failure do the right thing, that saving writes the page without printing, that a failed write keeps the window open, and where the new button sits and its place in the tab order.